Loading a new power curve file for a vehicle keeps its transmission, nitrous and clutch entries as they were, without checking them against the new curves. The same vehicle saved and opened again behaves differently: its shift rpm and clutch are checked against the curves, and a section that no longer fits comes forward with its refusal. The nitrous form is offered only where a stage has a curve. After new curves come in, these sections should be re-entered the way reopening the vehicle enters them. The racer then sees the same refusals in both cases, and a vehicle never runs with data that no longer fits its curves.

DataFormsSequence walks the unentered sections in order and opens each one's form through OpenEntryForm. It relies on the shared S.AutoAccept. While that is set, a form accepts its texts as it loads, and the busy cursor is shown. When the power-file command clears the transmission, nitrous and clutch sections and restarts the data sequence, the sequence needs to treat them in two ways. The gears and clutch forms should check themselves against the new curves as the automatic pass does. Every other form that turns up should go to the racer. The nitrous case already works: with no first-stage curve, the sequence marks the stages out of use without opening a form.

The file command will mark the pass as a check against new curves. At the start of the sequence, in such a pass, I force AutoAccept off, whatever it holds on entry, so the forms are offered by default. A small helper then opens the Gears and Clutch forms with AutoAccept switched on just for the call and off again after. I could instead pass a per-form flag down into OpenEntryForm. But the forms already read AutoAccept as they load, so toggling it around the two calls reaches the same path the automatic pass uses without touching the form code. Outside such a check, the helper just calls OpenEntryForm unchanged.

One edge case needs care. If the racer already has the form open, opening it again probably loads nothing. The auto-accept never fires there, and the check waits for the racer's OK. That is acceptable, and resetting AutoAccept straight after the call keeps it from leaking into a later form. The check marker has to be cleared both when the sequence finishes and when it is cancelled. Otherwise a later sequence, such as opening a vehicle, would treat its gears and clutch as checks. Clearing the entry flags for a new vehicle should reset it too. Because AutoAccept is off when the pass begins, the busy cursor is not raised, and the completion path's SetBusyCursor(false) is harmless.

A test should open another example's file through the File menu and press OK on each data form offered. It should pin down that the refusal message and the entered states of transmission, nitrous and clutch match what the same change tells in session.